The compact writer and the main JSON writer each carry their own copy of the integer-to-decimal routine and of the test for bytes that need escaping. The copies have already drifted, with different parameter types and only one taking a fast path for single digits. The codebase should have one definition of each that both writers use, so that number and escape output stay identical and tuning is done once.

The compact writer's anonymous namespace defines needs_escape taking a char and casting it, plus a member template append_integer. That template runs std::to_chars into a 24-byte buffer and appends a single character when the result is one digit. The main writer has its own needs_escape taking an unsigned char and a write_integer that always appends a range. The compact reader sends every number it reads through this path, so the faster single-digit version is the one to keep. I am moving it into the public header's detail namespace as append_decimal. I am exposing it as inline write_integer overloads for uint64_t and int64_t, because this path is hot and should not cost a call. needs_escape becomes a constexpr in the header taking unsigned char. The compact writer can then drop <charconv> and call write_integer(out_, …) directly.

The explicit overloads create an ambiguity. write_double passes an int exponent, which would match both overloads equally, so I cast that argument to uint64_t, which is fine because it is non-negative there. Callers of needs_escape that pass a plain char still convert implicitly, to the same unsigned char value that the old cast produced. Tests should pin output for 0, single and multi-digit values, INT64_MIN, UINT64_MAX, and exponents like 1e+16 and 1.5e-7.